Approving or returning a task in the signer currently goes ahead even when the current login was refused, or when the listed tasks are not from that login's store. The decision should be refused in those cases. A failure to save the decided task into the send queue should appear as a command status, not replace the main window title. A successful decision should clear any earlier command error. A queue row should also be readable from a named user's queue.

DecideTask currently takes UserName() and calls MoveDecidedTask straight away, with no check on whether the login may act on the listed tasks. On kNotWritten it overwrites the main title with SetMainTitle, and on kQueued it leaves any earlier message in place. I will put a CanDecide() guard at the top that returns false. The tasks shown come from the login's store, so a refused login, or a view that belongs to another account, must not move anything. Error reporting will go through SetStatus with TitleSource::kCommand, and a successful queueing will clear that same source with an empty string, so an old failure does not linger. AddQueueRow gains an overload that takes the user explicitly, and the one-argument form forwards UserName(). That lets a caller that already knows whose queue it is, for example during an account switch, read the head from that user's QueueDirectory. CanDecide and the status plumbing probably live in the header and the other app sources, and they still need wiring.

The test fixture now has to go through a real account switch, so SetAccount gets replaced by a checked UseAccount. Tests should pin down three things: a decision is refused when the login was refused, the status text appears on a write failure, and the status is cleared after a successful queueing.